The step tests pin down too little about how a moving step turns around at its ends. Today they show only that a very fast step overshoots its end and that a very slow one never leaves its start. Nothing fixes how a step snaps onto an endpoint it gets close to, or what happens when a move ends exactly 0.1 from an end. The drawing test also depends on whatever vertex state earlier code left behind. Step movement and drawing need to stay predictable, so these cases should be locked down.

The movement test runs 100 frames. It checks that a step with speed 0.3 heading to x 10.05 passes its end, since 9.9 and 10.2 are both 0.15 away, and that a step with speed 0.05 stays at the origin. That second case suggests a step that sits within some small distance of its start counts as arrived and never moves on. I have not checked how that closeness test is written, so I will pin it from outside with cases whose arithmetic comes out exact.

The first case is a step with speed 0.1 toward z 20. Its first move ends exactly 0.1 from its start, and that must not count as within 0.1. After 100 frames it should be at z 10. The second is speed 0.32 toward x 1. It goes 0.32, 0.64, then 0.96, which snaps onto the end. On the way back it goes 0.68, 0.36, then 0.04, which snaps onto the start. That is six frames per round trip, so after 100 frames it sits in the fourth frame of a trip, at 0.68. The third is speed 0.16, which takes six steps each way and twelve per round trip, so it ends at 0.64.

These values only hold if snapping happens when a step lands close to an end, not just when it overshoots. The 0.1 case checks that the boundary is strict. If the step code treats these cases differently, it needs a fix too; I should look at it. For the drawing test, I set workVertices from baseVertices before the draw. That way only Draw can move the vertices, and the bulge result does not depend on earlier state.